The permission object-type helpers and their neighbours in the permission editor mix Spanish and English names for the same ideas: type lists, functionality lines, record ids, enabled switches. New readers struggle to follow this. The public API of these helpers should use consistent English names, with behaviour unchanged.

PermissionObjectTypes offers static helpers. tipos() lists the six types in order. lineaFuncionalidades(tipo) returns a type's functionality line, either from its document kind or from the TypeRow's fixed text. leerFuncionalidades parses that line through TOParser, reading "Items" and then the Nombre/Codigo pairs. funcionalidades chains the two. The names are Spanish, while emptyListReason and the controller's inactiveObject are already English. I'm renaming these to types, featureLine, readFeatures and features, and renaming the line parameter to line. I'm leaving tabla and the tipo parameters alone for now, to keep the step small.

Every caller has to follow: the definitions, the TypeRow fields (codigo to code, funcionalidades to features), PermissionEditorController (which checks features(*c.tipo).isEmpty() before saving), PermissionChoice members, and the editor test that loops over types(). Nothing else should change beyond further English renames in the controller, the editor test and the helpers they call. The existing tests should still pass untouched apart from the renames. They pin down that every type with functionalities can be granted and opens again as it was saved.